On high-DPI screens, the play-window button icons and the custom cursors are drawn only at their base size, so they get upscaled and look blurry. The icons and cursors should also be available at twice the size, and denser screens should use those sharper versions.

Today MakeIcons() and MakeCursors() return single-resolution images, 21 by 21 for icons and 32 by 32 for cursors. The cursor hot spot is stored in those pixels, and the cursor halo is exactly one pixel wide. The artwork tool writes one PNG per picture, and the cursor table loads that one file for every screen. I want each drawing described in abstract units and rendered at a chosen number of pixels per unit. So the header's two generators take an int scale that defaults to 1, which keeps existing callers as they are. I am also making the comments explicit: the image is 32 by 32 units, and the hot spot is in the image's actual pixels. Another option is to scale the finished 1x bitmaps, but that only reproduces the blur this is meant to fix.

Several other things follow from this. The drawing code scales the painter. The halo radius and the hatch spacing must grow with the scale, and the hot spot must be multiplied by it. The artwork tool writes an "@2x" copy of every icon and cursor file. The cursor loader should prefer the @2x file when the ratio is above 1, and it has to convert the hot spot between platforms, because xcb works in screen pixels. A test should check that a scale of 2 gives images exactly twice the size and a hot spot doubled.